The fuzz targets and the seed builder each write their input bytes to disk with their own std::ofstream block. They also build scratch paths by hand from scratch.root(). The same few lines are copied in every harness. When a file write changes, every copy has to be found and fixed. I want one shared way to write and read bytes and to name scratch paths, used the same way by every harness.

The DeviceSet harness resets its scratch folder to hold "package" and "root". It then opens a std::ofstream on package/DeviceSet.DST inside its own scope block, just so the file is flushed before CheckSETExist reads it. It joins paths from scratch.root() three times. The archive harness and the seed builder repeat the same ofstream pattern. The seed builder also manages a fixed temp folder and removes it by hand. The harnesses probably pulled their helpers from two headers, FuzzInput.h and FuzzScratch.h.

I'll switch this harness to the combined FuzzSupport.h header, write the input with testing::WriteBytes, and use scratch.path() in place of root(). WriteBytes takes the bytes as one string-like argument, built here from a pointer and size, so embedded zero bytes still get written. I'm keeping the harness's checks exactly as they are: ExpectOnly on the two names, and the loop that aborts unless root holds at most one plain, non-symlink directory. I could have added a local helper in this one file, but that would still leave the copies in the other harnesses. I still need to check that FuzzSupport.h provides SilenceDiagnostics, Scratch and the fs alias, which this file uses. Empty inputs should still produce an empty DeviceSet.DST, and replaying the existing corpus should behave the same as before.